In the file-load dialog the keyboard is barely usable. Arrowing through the file list moves the highlight but leaves the old picture loaded, so what is highlighted and what is shown disagree. Enter and Escape do not end the choice the way the buttons do, and Tab does not move through drive, folders, files, OK and Exit in that order. The window's outer size does not come out as designed, and the closed drive box does not look like the flat grey lists beside it. The dialog should be fully usable from the keyboard, and the highlighted file should always be the one loaded.

Today File1 loads a picture only through itemClicked and clickFile, both of which call File1_Click. Anything else that moves the selection changes the highlight without loading: Up, Down, End, Space. The dialog has no keyPressEvent of its own, so Enter and Escape get QDialog's default handling and never go through ExitKnop_Click or OkKnop_Click. The window is sized with setFixedSize(px(kWindowWidth), px(kWindowHeight)), which fixes the client area. These constants are probably outer sizes, as AdresForm's old comment says of its own numbers, so I'll switch to keepOuterSize, the same move AdresForm makes. For the drive box, a palette background does not reach the button face of a closed QComboBox. A small style sheet on Drive1 gives it a flat grey face with a border.

The signal to follow is itemSelectionChanged, not currentItemChanged. Tabbing into File1 can set a current item without selecting it, and coming in by Tab must load nothing. Listening to selection changes alone brings three hazards. First, a mouse press selects before the click arrives, so the press and the click would each load the file. With option 23 that second load would fill the second slot too. Second, showDirectory refills File1 and moves the current item as it goes. Third, clickFile calls setCurrentItem and then File1_Click itself.

For the mouse, I'll install an event filter on File1's viewport. It raises selectingWithMouse_ on press and lowers it on release, and the selection handler stays quiet while the flag is up. One case still slips through: press on one file, release on another. That is no click, yet the second file ends up highlighted. So on release I queue a zero-delay call to loadSelectedFileIfNew, which runs once the list has finished its own handling. That function compares the selected file's full name against lastClicked_, which File1_Click now records. The compare means a click that already loaded the file does not load it again. I set lastClicked_ after the directoryMode_ early return, and before the read. An unreadable file therefore counts as taken too, and does not show its message a second time.

For the refill, a QScopedValueRollback on showingDirectory_ covers the whole of showDirectory, so the flag also drops on every early exit. In clickFile a QSignalBlocker around setCurrentItem keeps it acting like a mouse click: the highlight moves quietly and File1_Click does the loading.

Enter and Escape go in keyPressEvent. In Dir1, Enter must stay with the list, because its itemActivated already enters the folder, so I accept the event and return. In File1, Enter sets the current item again, which selects the item under the cursor and loads it through the selection path, and then returns. Anywhere else Enter means OK in directory mode and Exit in file mode, since file mode has no OK button. Escape always goes to ExitKnop_Click, so it follows the button's path and not a bare reject. The tab order is set explicitly: Drive1, Dir1, File1, OkKnop, ExitKnop. The header needs the new overrides, the helper and the three members.

The tests should pin down several things. Tabbing into File1 loads nothing. Then Space, Down, Down, Up and End each select the expected file and leave the picture at the matching size. The last file, which is not a picture, is refused with the unreadable message, and the window title still names the previous file. A mouse click loads exactly once under option 23. Enter in Dir1 enters the folder. Enter and Escape elsewhere end the choice. The outer size and the list colours come out as designed.